Users want a reading history. Today the app forgets everything once you leave a hadith page or a search. People want to go back to recent reading without searching again.

The shell should have a "السجل" button. It opens a page that lists the hadiths you opened, newest first, along with the searches you ran. Tapping a search runs it again in the search section. A clear action empties the list and shows the empty state.

The history must be saved to the preferences file so it survives a restart.

Right now the only list the home shell keeps is bookmarks. That screen already has an empty-text state, and the existing test checks it from the start. Opening a hadith detail page, whether from a search result card or pushed directly, leaves no trace anywhere. The query typed into a search is lost once the results are gone. So there is nothing for a history page to read.

The data has to be collected at the point where the reading happens. I think hadith detail pages should record their own opening, since every path into a hadith goes through the detail screen. That covers a card tap and a direct push of makeHadithDetailScreen. A card that carries its search query should also log that query when it is tapped. This is probably why the card is built with the query string.

I could keep the list in memory on the shell, but then it would not survive a restart. A separate file would mean new storage to manage. Instead I'll put both lists in the preferences store under two string-list keys, exposed by a small ReadingHistory component as kHadithsKey and kSearchesKey. Then the test can reread the file through a fresh PreferencesStore and check exactly what was written.

There are several edge cases. The query arrives with stray spaces, so it should be stored trimmed. The lists must be newest first, so the hadith opened last comes first, and reopening a hadith should move it to the front, not duplicate it. The next/previous navigation on the detail page means one page can show several hadiths, and I need to check whether stepping through them should log each one. Clearing should remove the keys outright rather than store empty lists. After clearing, the page should switch to its empty text, and the clear button should become insensitive.

Other pieces need to change too. The shell needs a historyButton with the tooltip "السجل" and an openHistory entry point. The HistoryScreen needs accessors for its hadith cards, its search chips, a clear button, and showsEmptyText. Clicking a chip has to pop back to the shell, switch to section 0, and put the text into the search entry.

The test should push a placeholder page holding a card with the query " الأعمال ". It clicks the matn to open the first hadith, pushes a second hadith (id 30), and pops back to the shell. It then checks the history in order [30, 1] on screen and in the file. It checks that the one chip reads "الأعمال". It runs the chip and checks the shell section and the entry text. Finally it reopens the history, clears it, and checks that the searches key is gone from the file.